Two problems in the main window. First, the timing of left presses on the result tab row reads the real system clock, so the test for the double press depends on how fast the machine delivers two clicks. On a loaded machine it can fail for no real reason, and it cannot check the "too slow" case at all. The timing should be drivable from a test while normal use stays the same. Second, when no report designer is available, the "design" and "设计报表" menu commands look usable but cannot work. They should be disabled and tell the user why.

Today the tab row's leftPressed signal calls TabPressed(TickCount()), so the time of each press comes straight from the system tick. TabPressed already takes the time as a parameter, but a test that goes through real mouse events cannot control it. The current test sends two presses and just hopes they land close enough together, then checks for "恢复(ESC)" and a title ending in ":0". I could call TabPressed directly with chosen values, but that skips the signal wiring the test is meant to cover. Instead I'll give the window a press tracker whose clock can be replaced. In TMain it is built with TickCount, so production behaviour does not change, and the header exposes it as TabPresses() so a test can call SetClock. The connect lambda then passes tracker_.Now(). The initializer order should match the declaration order in the header, and that still needs a look to avoid reorder warnings.

The test should set a movable clock and click at 70000 and again at 70300. That pair is too slow, so the button must not read "恢复(ESC)" and the caption must be empty. A third click at 70420 is 120 ms after the one before, so the tab maximises and the title is exactly "120:0". This pins the actual interval, not just a suffix.

For the menus, DesignHeldReport and DesignQueryReport cannot do anything without TfrReport::DesignHook. I'll keep both actions in local variables. When the hook is null I'll disable them and set a tooltip from kNoDesigner, which probably already exists and still needs checking. The check runs once, when the menus are built, so a hook installed later would not re-enable them. That is worth keeping in mind. Hiding the items is the other option, but that would leave users with no hint of why the feature is missing.